On Windows, reading version information fails when the program or the file sits in a folder whose name has letters outside the system's ANSI code page, for example Cyrillic on a Western system. The same goes for the path of the running program: the program's own path comes back garbled or with question marks, so its version cannot be read. File names are meant to be UTF-8 text everywhere in the program, so the Windows version-info code should take UTF-8 names and give UTF-8 paths back. Then any file name works, whatever the code page.

Today TVersionInfo::Load hands FFileName straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. Those ANSI calls read the bytes as text in the active code page. The rest of the program now treats file names as UTF-8, so any non-ASCII name is misread and the lookup fails or finds the wrong file. RunningProgramFile has the reverse problem. It calls GetModuleFileNameA, which returns the path already squeezed through the code page. Any character the code page lacks is gone before we ever see it. In both directions the fix is the same: talk to the system in UTF-16 and convert at the edge.

I'll add two small helpers next to the existing AnsiToUtf8. One converts a UTF-8 std::string to std::wstring with MultiByteToWideChar(CP_UTF8). The other converts a wide buffer of known length back to UTF-8 with WideCharToMultiByte. Each uses the usual two-call pattern: measure first, then fill a string of that size. Load will convert once and use the W variants. RunningProgramFile will keep its growing-buffer loop, with the same 32768 ceiling and the doubling, but on a wstring with GetModuleFileNameW, returning the UTF-8 conversion of the first n characters. I could instead go through std::filesystem::path, which also reaches the wide APIs, but these are plain Win32 calls, so explicit conversion is simpler and keeps the file free of filesystem dependencies.

There are some edge cases. An empty name makes the conversion return empty, while a name that isn't valid UTF-8 is converted with replacement characters, since no MB_ERR_INVALID_CHARS flag is passed. In Load I'll treat that as "no record": FRecordSize becomes 0 and FValid stays false, rather than calling the W function with an empty string. The other file-name entry points need the same treatment. That means the command-line arguments, which on Windows arrive in the ANSI code page and need to become UTF-8. It also means the places that open files from those strings, such as the trace file and the config save and write paths, which should build paths from UTF-8. It means the Qt path conversion too, which should go from UTF-16 directly. I'll also note in the TVersionInfo header that the name is UTF-8 on every system.

A test should put an executable with version info in a directory with a non-Latin name and check that TVersionInfo reports it valid. It should also check that RunningProgramFile, run from such a directory, round-trips to a path that exists. It's worth pinning down that an empty name leaves the object invalid with a zero record size.